The scanner's token fetch is a hot path, and most tokens are single-byte commands (notes, rests, octaves) that sit right at the cursor with no blanks before them. Each of them still goes through blank skipping and the longer-token checks. Make this common case cheaper, with identical tokens returned.

Today NextToken always calls SkipBlank, reads the byte at Cur, and only then decides whether it is one of the bytes ("#", "%", "@", "|") that begin a longer token. For the usual case that means several branches per token even though the answer is simply one byte. I want a single table lookup at the very top: if the byte at Cur is a plain byte that cannot start a long token, return a one-byte view into FText and advance Cur. I build kPlainShort at compile time from kPlain and kLongStart, so it cannot drift from them. That is better than reordering the existing branches, because blank skipping would still come first. kLongStart has to be defined before kPlainShort, which is worth a look. kPlain already rejects blanks, control bytes below "!", "/" and bytes from 0x80 up, so comments, blanks and high bytes still take the slow path.

Edge cases are the end of the text and the byte At returns there. I believe it is not plain, and I need to confirm that. Tests should check that runs of notes give the same one-byte tokens and positions as before. They should also check that "#", "%", "@", "|", "/" and a leading blank still produce the same tokens as before.